The dialog screen tests depend on wall-clock time and on editor globals left behind by earlier tests. A dialog's timer can fire, and a window it opens can take focus, just because the machine ran slowly. The mode tabs' strip, page and chosen tab carry over from one test to the next. This makes the mode-tabs click test flaky and dependent on test order. Each test should start as a fresh process would, with time moving only when the test moves it. Tests that change editor state should also put it back when they finish.

The dialog screen fixture's SetUp resets input, sets the display size and builds the device, but the clock runs on real time. The globals g_current_tab, g_tabs_window, g_tab_window and g_global_settings_window keep whatever the previous test left in them. The mode tabs strip probably uses a timer to open the first tab's page. So whether that page exists, and holds focus, when the test clicks depends on how long the frame took and on what ran before. The object test fixture has the same kind of leak on a smaller scale. Its TearDown only forces g_work_mode back to k_work_insert, while tests there also touch g_editor, g_settings, g_ticks, g_current_tab and others.

For the dialog fixture I switch the clock to manual mode, at 1000 with a step of 0, so time stands still unless a test advances it. TearDown turns manual mode off again. I save the four tab globals through a saved_globals member and restore them in TearDown. In SetUp I set g_current_tab to -1 and the window handles to 0, matching a new process. Saving and restoring the values is better than writing fixed values back, as object_test does for g_work_mode today, because whatever another test expects survives. For that reason object_test also switches to saved_globals, covering g_object_alpha, g_work_mode, g_editor_enabled, g_editor, g_active_layer, g_current_tab, g_settings and g_ticks.

The restore has to run after the last frame in TearDown, because that frame may still touch the tab globals. In the mode-tabs test I advance the manual clock by 16 after the first frame and run a second frame. The test then asserts that g_tab_window is non-zero and equal to g_global_settings_window before it checks the strip. This pins down that the strip's timer opens the Global page, and that it does so before any click.